The peak sheet and settings code report results through bare integers that carry hidden meanings. SetColumnFormat returns 1 for success. The peak time comparison returns a negative, zero or positive int. IsModified returns a bit mask. The settings flags are raw unsigned words. The sort dialog returns 0 to mean "cancelled". Callers and tests have to know these conventions by heart. I want these interfaces to say what they mean through their types, so misuse is caught at compile time. The tests should check the meaning, not the magic numbers.

Today the extraction tests assert that SetColumnFormat(...) equals 1. They check PeakTimeOrder by its sign against 0. Other suites compare IsModified() to 0u or to kSheetModified, and they mask settings flags with constants such as kResultAvgLimit and kAddEof. These encodings are probably leftovers of a C-style interface. A caller could compare against the wrong integer or mix up flag words, and the compiler would not complain.

The plan is for SetColumnFormat to become a boolean-style success result, so the tests use ASSERT_TRUE. PeakTimeOrder returns std::weak_ordering. I pick weak rather than strong ordering because two distinct records with the same time, such as "c" and "e" at 100.2, compare equivalent but are not identical. This file then needs <compare>. The sign checks become equality checks against less, greater and equivalent. I also want a test that pins down the undefined-time rule: a NAN-time peak ordered against a defined one is greater, since undefined times sort last. The existing check that SortPeaksByTime produces the right string order stays in place. The "d" peak at -1 is probably also undefined, and that string check covers it.

Elsewhere, IsModified turns into a boolean, and ReadStringKey reports a missing key as std::nullopt instead of -1. The editor port's chooseSortOrder returns std::optional<SortOrder>, with nullopt for cancel. The settings flag fields become typed flag sets with test() and raw(). Most tests that check a bitwise default keep using raw(), so the stored values still need to match the file format. Every caller of these functions needs a look, because any code still comparing against the old integers will now fail to compile or change meaning.